The trace switch is held as a pointer into the settings record's Debug field, which is bound when the program starts. That ties tracing to one process-wide settings record, and that record is going away. The logo worker also reads the switch from another thread while the window thread may change it. Tracing should follow the Debug value read from settings. It should work without any settings record being bound, and it should be read and set from any thread.

Today the trace code keeps a pointer, g_switch, that points at a constant zero until App_SetTraceSwitch binds it to the settings record's Debug field. App_TraceLog, App_TraceEnter and App_TraceExit all dereference it. Settings are moving out of a global record and into the trainer's own record for each run, so there is no lasting address to bind. The logo worker also reads the switch while the window thread may write Debug, and that plain shared int is a data race. I will store the value itself in a std::atomic<int32_t> that starts at 0. App_SetTraceSwitch will take an int32_t, and a new App_TraceSwitch getter will read it. The null-pointer fallback to kOff goes away because there is no pointer left.

Other code reads AppSettings.Debug directly. App_XMLReadValue checks it to decide whether to trace, and it will now ask App_TraceSwitch for the value. That works only if the loader sets the switch as soon as Debug is read, and the loader still needs a look to confirm that. Because App_XMLReadValue skips the name "Debug", reading Debug itself is never traced. Tests that used ScopedValue on AppSettings.Debug need a guard that sets the switch and restores the old value. The tests should pin down three things: nothing is written while the switch is 0, trace lines are appended while it is on, and lines from two threads never interleave.